The FFSK receiver delivers messages nobody sent. When a block arrives with no "SMS>" or "LOC>" prefix and no message is open, because the first block was missed or noise matched the sync word, it is still joined to the last type seen and delivered. The result is a fragment cut from the middle of a text. Such a block should be dropped. Only a message that has begun should be continued.

Also, a zero-length buffer with a null pointer must be handled without misbehaving.

Right now `ShiftBit` calls `HandleChunk` after every sync-word match and then always sets `FMessageOpen = true` and resets `FIdleBuffers`. Inside `HandleChunk`, an unprefixed block falls into the plain else branch. That branch appends `FChunk` to `FSmsText` or `FLocText`, whichever `FIsSMS` selects, even when nothing is open. So at start-up, or after a message has been delivered, a stray block becomes a new LOC or SMS message. That message has no real sender and its text is mangled.

I'm moving the "message is now open" bookkeeping into `HandleChunk`. Only that function knows whether the block was accepted. The else branch becomes conditional on `FMessageOpen`. A final branch returns early, so a rejected block neither opens a message nor resets the idle count. Prefixed blocks still complete any open message and start a new one. Continuations keep the type the message began with.

Separately, `RecorderData` computes `Buffer + 1` even when the buffer is null and has no samples. That is pointer arithmetic on null. When `samples` is zero I keep the pointer at `Buffer`. The loop never runs, so nothing reads through it.

Tests should pin several things. An orphan frame is never delivered, however long the receiver waits, both at start-up and after a delivered message. Unprefixed blocks join an open message in the type it began with. A null, zero-length buffer still counts as an idle buffer and flushes the open message. The class comment needs the new rule too.